The disk usage viewer shows only the current scan of a volume. It has a tree tab and a file tab, but nothing tells me what changed since the last time I scanned the same drive. When a disk fills up, the question is usually "what grew?", and today I have to remember the old sizes myself. I want a third tab, 变化, that lists how folders changed against the previous scan and which files grew. When there is no earlier scan to compare with, it should say so in one line. Enter on a folder should take me to that folder in the tree view.

The main window's CreateControls builds a tab control with two tabs, the tree tab and the file tab. It then creates the folder list, treemap, extension list and file list. ApplyUiFonts gives the title font to three titles. OnCreate styles three list views and subclasses each one with ListHoverProc under ids 2, 3 and 4. The model side of the feature, with the previous scan, the comparison and the change rows, belongs in AppState and in the views layer. This file only has to create the page's controls, add the tab, and treat the new controls the same way as the existing ones.

I add a third tab with text::kChangeTab at index 2. The page needs two titles, two list views and a message line for when there is nothing to compare. I create them all hidden, as WS_CHILD without WS_VISIBLE, because ShowTab decides visibility through ShowChangePage(index == 2). ShowTab also has to change its test for the file list. It currently shows the file list for any index other than 0, and it must instead show it only for index 1. Otherwise the file list would sit under the change page.

One detail concerns the labels. CreateLabel probably creates statics without a control id. I think something elsewhere depends on the order of those unnamed labels, though I still need to confirm what that is. So I create the new statics through CreateChild with their own ids, IDC_CHANGE_TITLE, IDC_GROWN_TITLE and IDC_CHANGE_MESSAGE, and leave the id-less labels as they are. I explain this in a comment. The lists use IDC_CHANGE_LIST and IDC_CHANGE_FILES so the notify routing can tell them apart. SetupChangeLists sets up the columns of both lists in one place, next to the other Setup functions.

The new controls need the same treatment as the old ones everywhere. The two titles join the title-font loop in ApplyUiFonts. Both lists join the StyleListView loop in OnCreate, and also the one in OnDpiChanged so DPI changes restyle them too. Each list gets a ListHoverProc subclass with its own hover index, change_hover and grown_hover. I use subclass ids 9 and 10, because ListKeyProc takes 5 to 8 and the tab erase proc uses 1. InstallListKeys runs after these calls and adds the key handling for the new lists. Layout places the page only when layout.change_page is present. The message line is placed together with the lists, so it is probably the page's own logic that decides whether the message or the lists show.

Tests should check several things. With three tabs, selecting index 1 shows only the file list, and selecting index 2 hides both the file list and the tree-page controls. After a DPI change, the change lists keep their styling and the titles keep the title font. Hover tracking on one list must not disturb the others. On index 2, the row counts come from changes.RowCount() and from comparison->grown.size(), or zero when there is no comparison. Pressing Enter in the change list switches to tab 0 and selects the folder's row.